Deleting from the registry store should never bring the file into being. Today, if no store file exists yet, a call such as DeleteTree makes an empty database on disk and then reports a plain failure, so a "remove this key" clean-up leaves a new file behind and gets an error it cannot tell apart from a real fault. Reading should likewise leave a missing file missing. Only operations that actually write data, such as setting a value, creating a key or starting a transaction, should make the file. Deleting a tree when there is no file should report that the key was not found.

Right now the session's Connect takes a single flag, forWriting, and passes it straight to sqlite::Connection::Open. The comment there says a missing file is made only for writing. Operation passes the same flag through. The write side of that flag covers two different things: a change that must be able to make the file (SetValue, CreateKey, BeginTransaction) and a change that only makes sense if the file is already there (DeleteValue, DeleteTree). Because DeleteTree asks for writing, running it against a store that was never made creates one. It then finds no key and reports Failed rather than NotFound.

The flag needs to carry three cases, not two, so I replace it with a Need of Read, Change or Make. Only Make lets Open create the file. Change and Read open an existing file and leave it at that. Change still rejects a read-only connection, as the old write path did. OpenKey already opens with the non-creating mode and then checks IsReadOnly for writable keys, which suggests that Open's second argument controls only whether the file is made, not whether the connection can write. If that holds, Change can pass false and still get a writable connection. I want to confirm it in Open before relying on it.

I could just have DeleteTree ask for a non-creating open and leave it there. But then a missing file and a genuine open failure look the same, and the caller gets Failed either way. To return NotFound I need to know why there is no connection. So Connect checks for the file with std::filesystem::exists before opening and records the result in a fileMissing member on the session. For anything but Make it returns nullptr without calling Open when the file is absent. DeleteTree then maps a failed Operation to NotFound when fileMissing is set and to Failed otherwise. Keeping the check inside Connect means every caller gets the same rule, and BeginTransaction, which calls Connect directly, simply asks for Make.

There are some edge cases. When the file is missing, no connection is cached, so a later SetValue in the same session checks again and makes it, and a later read sees it. fileMissing is updated only when a new connection is attempted, so a stale true can outlive a successful open, since a Make that creates the file leaves it set and nothing resets it while that connection is cached. exists is called with an ignored error_code, and an error there reads as "missing". A directory we cannot inspect would probably surface as NotFound from DeleteTree rather than Failed, which I accept for now. If the file vanishes between the check and the open, the non-creating Open may still fail, and that simply reads as Failed. DeleteValue runs only on a key handle, so the file existed when the key was opened. If it has since vanished, Change now yields Failed without recreating it.

Each call site has to pick its Need. QueryValue, EnumSubKeys, EnumValues and OpenKey use Read. SetValue, CreateKey and BeginTransaction use Make. DeleteValue and DeleteTree use Change. The Operation constructor still derives its write-lock decision from the need being anything other than Read, so deletes keep taking the write lock at the start.

Tests should cover these points. Starting with no store file, DeleteTree returns NotFound and no file exists afterwards. QueryValue, EnumSubKeys and OpenKey fail and also leave no file behind. SetValue and CreateKey on a missing file create it and succeed. DeleteTree on a read-only store still returns Failed, not NotFound. BeginTransaction on a missing file creates it.